Comments that are neither UTF-8 nor windows-1251 get damaged as soon as they are touched. A Latin-1 frame comment such as "café" is shown by a guess, as Cyrillic. Typing a single character anywhere in the memo rewrites every line in UTF-8, so lines the user never changed lose their original bytes. The Animation dialog's OK does the same to the closing comment even when nobody edited it. Whatever the user leaves alone should be saved byte for byte, and only lines that are typed or changed should be written as shown.

There is a second problem in the same area. The background colour picker opened from the Animation dialog appears behind that dialog, which stays on top, so the picker cannot be reached. It should open above whatever opened it.

Today `TextOfLines` decodes each stored comment line with `DecodeCommentLine`, joins the results with line feeds, and turns CR LF and lone CR into LF. On the way back, `LinesOfText` splits the memo text at LF and encodes every piece as UTF-8, breaking any piece longer than `kMaxSubBlock` at a character boundary. `CommentChange` runs that conversion on every edit and compares the result with the old lines. `AnimationConfirmed` runs it on the trailing comment whenever OK is pressed with a non-empty trailing comment. So the decoding guess becomes permanent. A Latin-1 byte 0xE9 read as a Cyrillic letter comes back as two UTF-8 bytes for that letter, in every line, even the ones the user never touched.

Trying to re-encode in "the" original encoding would not help, because we never knew which one it was; the decoder only guessed. What I actually know is the mapping from old bytes to shown text. My plan is to keep that mapping per shown line and reuse the bytes wherever the line is unchanged. If the whole text equals what the memo was showing, the old lines come back untouched. That matters for the Animation dialog's OK, which should be a no-op on an untouched closing comment. Otherwise I walk the new lines in order and look for each one among the old shown lines, starting after the last match. A hit reuses that line's bytes; a miss is encoded as UTF-8 with the existing sub-block splitting, which I keep as a separate helper. Matching by index would be simpler, but a single inserted or deleted line would shift everything after it and lose their bytes. Searching forward keeps order and copes with insertions and deletions. Duplicate lines are taken in sequence.

The subtle part is the line breaks inside a stored line: the reader separates end-of-file comments with one. I join the raw bytes and the decoded text the same way and split both at CR LF, CR or LF with one template. That works because UTF-8, windows-1251 and UTF-16 all keep CR and LF as single units. Pieces then pair up by position. If decoding ever produced a different number of breaks, I pair only as many as both sides have. The text the memo shows is assembled from the same pieces joined by LF, so it still matches what the old normalization produced.

`CommentChange` needs two cases. With no old comment and empty text, nothing changes. Otherwise it builds the lines against the old ones (or against nothing) and skips the edit when they come out equal. The closing comment in `AnimationConfirmed` goes through the same routine with `doc.ClosingComment()` as the old value. An empty trailing comment still clears it.

For the picker, `PickBackgroundColor` gains an opener widget that is passed to `PickPaletteColor` in place of `this` when given. The Animation dialog's request passes `anim_`. The inspector's own button still ends up with the main window. Whether `PickPaletteColor` also sets the stays-on-top hint when its parent has it still needs a look, and the header declaration has to follow.

Tests should write a GIF with a Latin-1 "café" line in both a frame comment and the closing comment. Appending "!" to the second line must keep the café bytes. Editing the café line must store the UTF-8 of what was shown plus the typed character. OK on an untouched Animation dialog must leave the closing comment byte-identical, and an edited one must keep its untouched lines. A second test should check that the picker's parent is the Animation dialog and that it stays on top when opened from there, while it belongs to the main window and is not on top when opened from the inspector.